The synthetic game folder's mission names a character file for the NVA soldier in team 5 that the folder does not supply. He loads with an empty name, and a run on the folder is not clean. Every file the mission names should be present, so that any warning in such a run points to a real problem.

Today the mission-folder test expects team 5's first member, the hidden NVA soldier, to print with an empty name, '', and weapons "0:0 26:8". That only happens because his character lookup finds no record. The roster treats a missing file as a quiet "no record", so nothing complains. Damaged character files are now reported with their archive and size, and a whole-mission run on the folder is meant to log no warning at all. A folder that quietly lacks one of its own files undercuts that, so the fixture should probably carry the soldier's record. I would rather supply the file than loosen the expectation or special-case the missing lookup.

Once his record is there, the line should show 'Last120'. His weapons must stay "0:0 26:8", because his file names no weapon: he carries none of his own and gets the default rifle. The test should pin both the name and the unchanged weapons. I'll add a comment so the empty-looking weapon slot isn't read as a bug. The team's orderKind of 3 is untouched.